The generated track data has no collision shape for the start-gate objects placed at every start slot. Riders need to hit a solid gate before it drops and then roll over its low hinge bar, whatever pose the gate model takes. The track writer should also output this shape.

Today datagen_write_tracks builds a list of name/content pairs from track_ground_textures and track_sprites and writes each one under the output directory through datagen_write_file. Nothing in that list describes how the start gate collides, so a gate at a start slot has no physical extent. The simplest fix is to add one more generated entry, startgate.shp, to the same list. It then goes through the same write loop and the same failure path, with no separate write call. For the shape I use five spheres spaced along the hinge bar at ground level. The first line gives the count. Each sphere sits at y 0.15 with radius 0.15, and x runs from -1.4 to 1.4 in steps of 0.7.

Keeping the spheres low along the hinge axis means the shape holds up whichever way the gate model is posed, and a rider can roll over the bar once the gate has dropped. The other values on each line (0.6, 5000, 300) probably set the sphere's physical response. I still need to check that they match the field order the shape loader expects. The new course_start_line helper gives the start straight from the gate pad, which helps with placing gates and checking where riders begin. A test should confirm that startgate.shp is written next to the textures and that its count line matches the number of sphere lines.